Report bundles are named by a timestamp that has only whole seconds. A second bundle written into the same folder within the same second silently overwrites the first one's HTML, CSV and verdict files. Every report should survive, each under its own distinct name.

Today the bundle code builds its three paths straight from the stamp. The file layer offers only OutFile::Create, which opens with O_TRUNC, so an existing report with the same name is truncated without warning. I want the bundle code to probe for a free name with a numeric suffix. To do that, the platform layer needs two small helpers. One tells me whether a non-folder file exists; it uses lstat, so a symlink counts as existing. The other creates an empty file with O_CREAT|O_EXCL and returns false on EEXIST, so that two writers racing for a name can never both win.

Checking existence alone would leave a race between the check and the open, so the exclusive create is what actually takes the name. If a folder sits at that path, I report EISDIR as an open error instead of treating the name as taken. That keeps the behaviour the same as before, when writing into a folder failed. The claimed file is closed right away. It is probably reopened through OutFile::Create, and O_TRUNC is harmless on an empty file. Tests should cover three cases: a free path yields true, an existing file yields false and is left untouched, and a directory at the path fails with "is a directory".